On biography pages, the page label in the side column is longer than its cell from 第一千页 onward, so Excel cuts off the end of it. This happens in every layout (rows, one range, vertical). The long label should shrink to fit its cell, the way the tables' page labels already do. The other side cells should keep their current size.

writeBiographySideColumn builds a small table of cells. Each entry has row bounds, a value, a font size and a vertical alignment, and every cell gets the same format: centered, continuous border, vertical text. The page label is written at size 18 into a cell sized for short labels. Once the page reaches a thousand, pageLabel gives something like 第一千零二十五页, which no longer fits, and nothing tells Excel to shrink it. The comment I plan to add says the tables' page labels already shrink instead of being cut. Matching that keeps things consistent.

I'd rather not turn on shrinkToFit for the whole format, because the hall name and the description cells would then also shrink, and their look should stay as it is. I also don't want to lower the label's font size, since short labels would then look smaller. The better option is a per-cell shrink field in the struct, defaulting to 0 and set to 1 only for the page-label entry, then passed through as .shrinkToFit. A test should cover all three layouts with page 1025. It should check that the label text comes out whole, that its cell has shrink set, and that another side cell near the top of the column does not.